Every order-book benchmark builds its own test host by hand. Each one resets globals, clears the book, resets settings, registers host libraries, sets up a dealer login and generates and installs a contract master. Each then creates the window, status bar panes and pending-order grid, and on teardown kills the grid's timer and clears everything again. These copies will drift apart, and any change to host startup has to be repeated in every benchmark. I want one shared way for benchmarks to start, show and stop the host, so they all measure against the same setup.

Today this benchmark's Book constructor runs a long sequence by hand. It calls AppGlobal::ResetForTests, AppOrderBook::Clear, regGeneralXMLSettings.ResetToDefaults and HostLibraries::RegisterDefaults. It sets login user "DLR01" and points g_pObjLoginResponse at it. It generates contracts with seed 11 and 400 and installs the master. Later it creates the native window, sets eleven status pane indicators, creates the grid, sets its owner, calls OnCreate and shows the control bar. The destructor kills timer 10150, clears the book, uninstalls the master and nulls the login pointer. The filter benchmark carries the same code almost line for line, so the duplication is real and not hypothetical.

I'll move these steps into shared helpers that every benchmark includes: bench::StartHost(login, master), bench::ShowPendingView(wnd, grid) and bench::StopHost(&grid). The order matters and has to stay as it is. StartHost runs first. Then each benchmark sets its own market type and order book globals (this one also the last selection), generates its orders, and may gather tokens from them. Only then does ShowPendingView run. That is why I split the work into three calls and not one big constructor helper. The filter benchmark's token scan sits between order generation and view creation, so a single call could not hold both. StopHost takes the grid by pointer, probably so callers without a grid can pass null. I still need to check that the helper handles null.

The sort benchmark also includes the header, and I should check its own setup code. Each benchmark should report the same figures as before. A run that checks the grid's row count and status bar totals after the first Tick would pin down that setup is unchanged.